The image layout header, with the RadioImage type and the memory offsets, lives inside the link code, but the virtual radio tool also depends on it. The image layout should be its own component, independent of the serial link, so that non-link code can use it without reaching into link internals. The transfer job code should then use that component instead of a link-private copy.

Right now the transfer job source pulls in "link/image_map.h". It takes RadioImage unqualified and reaches the offsets through the image_map namespace: kIdentity when it copies the identification bytes, and kBandCode minus kBandBlock when storeBand picks the band code out of a reply. The move puts the header under image/ and the names in an image namespace, so here I only need to update the include, qualify the constructor parameter as image::RadioImage, and change image_map:: to image::. I considered a using-declaration or a namespace alias, but that would hide where the type now comes from. Explicit qualification matches what the header, the jobs file, the port search, the transfer machine and the radio tool are getting.

Behavior must not change. The offsets keep the same values, and only their spelling changes. The header has to be done together with this file, since its constructor, target() and m_target all carry the type. Any other users of the old path probably still need a look so the build doesn't break. There is nothing new to unit test. The existing transfer tests should still pass, and I'd want them to check that the identity bytes and the band code land where they did before.